The converter decides whether two sources would write the same output page, or a page would overwrite a source, by comparing canonicalized path text. On Windows this misses files that are the same but named differently: another letter case, a hard link, or a link the OS follows. Clashes then go undetected, and one conversion can silently overwrite another's output or its own input. Files must be told apart by what they are, not how the path is written.

Today the run function hands the page planner a resolvedPath callback: weakly_canonical of the absolute path, falling back to the lexically normal absolute path. That is pure text. On Windows, "Out.htm" and "out.htm" are one file and still compare different, and so do two hard links. The shared header now declares a FileKey (volume, file, name) and fileKey, and run passes platform::fileKey to the planner. So the Windows side needs its own fileKey. I could try to canonicalize the text harder, with GetFinalPathNameByHandle or case folding, but that still misses hard links. Asking the file system for identity is what settles it.

For an existing path I open it with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and no other opener is locked out. GetFileInformationByHandle then gives the volume serial and the 64-bit file index, and CreateFileW follows links along the way. An output page often does not exist yet. In that case I identify the parent folder and keep the file name, upper-cased with LCMapStringEx under the invariant locale so that case does not count. If even the parent is missing, the key is the whole upper-cased normal path. First I make the path absolute and lexically normal so that ".." and relative forms agree. The page-plan tests probably need to build FileKeys from the text alone. A Windows test should check that two case variants of one missing file in an existing folder, and two hard links to one file, give equal keys.